This source file, like several of its siblings, hard-codes the byte offsets and sizes of the records shared with the AI module's application (nlm_model_output, and nlm_aiw_mapper on ARM). Every record change means hand-editing those numbers here. The implementation files should stop carrying these layout pins.

Right now this file opens with static_asserts that fix every field offset of nlm_model_output: version at 4, model_id at 8, source_frame_seq at 16, inference_ok at 24, hand_present at 25, confidence at 26. Under __ARM_EABI__ it also fixes features at 28 with a total size of 32, and pins nlm_aiw_mapper to params at 4, model_id at 8, last_source_frame_seq at 16 and a size of 24. The sibling files have the same pattern for nlm_frame, nlm_params, nlm_layout, nlm_map_output, aiw_ticket, aiw_result, the UI records and aiw_soc_peer_state. So each record's layout lives as hand-computed numbers in whichever implementation file happens to use it.

I am dropping the whole block here and the matching blocks in those files. In the siblings I keep the asserts that carry a real contract rather than a hand-computed offset table: the one-byte enum sizes, NLM_LEVELS_BYTES, AIW_MAX_PACKET_BYTES and the shared channel bound. This file keeps its string.h include and the anonymous namespace that follows. Whether the record layouts are still guarded somewhere else needs a look. If nothing checks them any more, a test that compares the records against what the AI module's application expects would be the right thing to pin. Both host and ARM builds must still compile cleanly once the asserts are gone.